The many short parallel sections of an analysis each start a new thread, so thread start-up costs add up and slow iterations down. Work splitting should reuse one long-lived helper. It should still fall back to serial execution when no thread can be had, and still propagate errors correctly.

Today split_work picks a midpoint by weight. It launches a fresh std::thread for part(mid, count) and runs part(0, mid) on the caller. If thread creation throws system_error, it does everything inline. banded::two_ways likewise spawns a thread per call. Since these sections follow each other closely, per-call thread creation is wasted work. I want one place that owns the parallel dispatch. split_work should route through two_ways, and two_ways should use a persistent helper, falling back to its own std::thread and then to serial.

Half 1 still captures its exception into failure, which is rethrown after the join, so caller-side exceptions propagate directly. Nested or concurrent calls find the helper taken and must not deadlock. Forked children need their own helper, too. Tests should pin down the exception propagation from both halves, results matching serial, and nested split_work.